A scripted step that selects by window (two corners) does not always pick the same entities a user would get by dragging that window in the live view. The script works out each entity's extent by its own rough rules. Arcs count as full circles, text width is estimated from character count, and block references are walked separately. As a result, some scripted selections miss entities that the view would include, and may differ in other ways. Scripted window selection should return exactly what the live view selects for the same corners, so that recorded sessions replay faithfully.

Today `Session::Select` handles three kinds of step. For `SelectAll` it sets `everything`. For `SelectLayer` it walks model-space entities and matches layers case-insensitively through `Upper`. For the window kind it computes a private outline per entity with `OutlineOf`/`AddOutline` and keeps the entity if that box is non-empty and fully inside the normalised rectangle. That outline code is a second geometry model. It treats an arc as its whole circle, which the comment admits "only ever selects less". It sizes text as 0.9 × height × character count × widthFactor. It recurses into block references up to depth 16 with a hand-built rotate/scale map, and falls back to the insertion point for an empty block. Anything the live view measures differently becomes a mismatch between replay and interactive use.

The root cause is duplication. The session guesses extents instead of asking whatever the view uses to hit-test a dragged window. Tuning the guesses one by one (real arc extents, better text metrics) would only chase the view's behaviour forever. So I want the window branch to build a `gui::Scene` from the working database and ask it for the entities inside the window. I build a `gui::Box` from the two corners and call `scene.InBox(window, false)`. I read the `false` as "window, not crossing", which matches the old fully-inside rule. I still need to confirm that against `InBox`'s declaration. Because `Box::Add` tracks min and max, corner order does not matter, just as the old explicit min/max did.

Once this is in place, the whole `Box`/`PointMap`/`AddOutline`/`OutlineOf` block goes away. That makes `<cmath>`, `<functional>` and `<limits>` unnecessary, and `"gui/Scene.h"` has to be included. `ScaleEvents` also declares a local `Box` to accumulate table line extents. It must switch to `gui::Box`. I should check that it offers the same `Add` and min/max members that code reads, since I am assuming the scene's box has that shape. `Upper` stays, since layer selection still uses it.

I will restructure the branches so each is explicit. The database reference moves above the branching, because both the layer and window paths need it. The layer path keeps its old logic, now collapsed into one condition: a non-null, non-erased entity whose upper-cased layer equals the upper-cased step text. The window path no longer loops over model space itself. So which entities are candidates, whether erased ones are skipped, and what happens with nested or empty blocks all now come from `Scene::Build`. That is probably right, since it is the point of the change, but it is worth a look that the scene covers model space only and skips erased objects as the old loop did.

There are edge cases to keep in mind. A zero-area window, where both corners are the same, should probably select nothing, though before it kept any entity whose outline was exactly that point, such as an empty block reference inserted there. For an entity with no geometry, the old code required a non-empty box, and I should check how the scene treats it. Building a scene per select step costs more than the old walk, but select steps are occasional in a script, so I accept it rather than caching a scene that could go stale as earlier steps edit the database.

A test should pin down that, for a drawing with a line, an arc whose full circle overhangs the window, a text entity and a rotated, scaled block reference, the scripted window select returns the same ids as `gui::Scene::InBox` for the same corners. It should also show the result is unchanged when the corners are swapped. Separately, it should confirm that layer selection stays case-insensitive and ignores erased entities, and that `ScaleEvents` still finds the table's extents.